When no message handler is installed, CRoadlensApp::ShowMessage pops up a modal information box in one step. Nothing can get at that dialog's configuration before it opens. Tests and other callers need to inspect or reuse the box's caption, text and buttons. The visible behaviour must stay the same.

Right now ShowMessage hands off to m_showMessage when that is set. Otherwise it calls the static QMessageBox::information with a null parent, the caption (or "Roadlens" when the caption is empty), the text, and an Ok button. That static call builds the dialog, runs it and throws it away, so nothing outside can look at the caption fallback or the button set. I plan to move construction into a separate MakeMessageBox that returns a heap-allocated QMessageBox with the Information icon, the same caption fallback, the same text and Ok. ShowMessage then wraps that in a std::unique_ptr and calls exec(), so the dialog is still freed after it closes and there is no parent to own it.

This is better than keeping the static helper. A factory can be called by a test without blocking on a modal event loop. The header needs the new declaration, and it probably needs <memory> as well. A test should build the box with both an empty and a non-empty caption. It should check the window title (the "Roadlens" fallback), the text, the Information icon and that the only standard button is Ok.